The shell cannot hand a piece of its own work to the application's loop thread. Each job needs a hand-made message target with its own ids and void* casts, and that target has to be freed by hand at shutdown. The application should accept arbitrary work, either fire-and-forget or waited for, run on the loop thread in queue order with other messages. Work that never runs must be cleaned up rather than leaked.

Today ClsApplication::OnMessage handles only the tick and the life-cycle ids, and anything else answers false. The shell therefore keeps a static ClsLoopTasks target that casts data to a ClsView* or bool*, and Shutdown has to call s_loopTasks.Free() before resetting the core. I want a Post and a Send that take a std::function, so callers write lambdas instead. For Post, the closure has to live somewhere until the loop runs it. Passing a heap pointer as data would leak when the message is dropped after Exit. So I queue the tasks in an m_tasks payload store owned by the application, which destroys them along with it. The messageTask handler takes one task and answers false when none is there. For Send the caller blocks, so the task can stay on its stack, and messageWaitedTask just calls through the pointer.

The ids become 5 and 6, so the existing unknown-message test moves to id 7. It should also check that messageTask with an empty queue answers false. A test should hold the loop, post three tasks, then Send a fourth. It should check that the order is 0,1,2,3 and that IsLoopThread is true inside the sent task. After Exit, Send must answer false without running, and a posted task's captures must be released when the application is deleted. In the shell, IsPlayerIdle should tolerate a missing player singleton.